The task journal records every packet that may move money, but today an administrator has no way to read it from the command line. Checking what was received or answered for a register means digging into storage by hand. I want `tavrix --journal [DEVICE]` to print the journal as text, newest last, optionally limited to one device. It should exit 0 on success, and on failure print the error and exit nonzero.

Right now `main` handles `--version` and `--help`. It takes the single-instance lock and then picks among the emulator, the automation and registration modes, and the main window. Any argument it doesn't recognise falls through to the main window, so there is no read-only path into the journal. The journal lives in storage behind `TBox` and `TJournal`, and `JournalText` is meant to render its list as lines.

I'll add the `--journal` branch right after the `--version` check and before `updateRestart` and the lock handling. A read-only query should still work while the main process holds the lock, and it should never start the UI. The branch accepts one or two arguments. It opens `TBox(true)`, builds `TJournal` over `box.DBS()`, calls `List` with the device or an empty string meaning all devices, and writes the rendered text to stdout. I'm assuming the `true` flag opens the box in a read-only or non-owning way, and I still need to confirm that in `TBox`. Any `std::exception` gets printed to stderr with a `tavrix:` prefix and the process returns 1, so a missing or locked database doesn't crash it. The usage text and the header comment both need the new line.

The test runs `--journal FP1` after two sales, one of them a retry that was answered from the journal. It redirects stdout to a file and expects exit code 0 and exactly three lines. The first line should be a header starting with "RECEIVED". Each of the next two should mention FP1, FIS_Receipt and "answered". The first entry should carry the oldest sale's DT, which pins the oldest-first order.